When a screen that started a request with the progress HUD is destroyed before the reply arrives, the HUD only goes away once the reply comes back, and the request keeps running. The transfer should stop and the HUD should be dismissed at that moment. Callers also need a way to cancel a load they have replaced with a newer one, without that cancel hiding the HUD the newer load is showing.

Today sendWithHud shows the HUD, keeps a QPointer guard on the context and calls send with a null context. The success lambda checks the guard and, judging by the header comment, skips the continuation but still dismisses the HUD when the context is gone. The catch is that this only happens when a reply arrives. The request is never aborted, so a never-answering server keeps the connection open and the HUD up. Passing the context straight to send would abort the transfer, but then nothing would run to dismiss the HUD. So I keep sending without the context, take the Handle that send presumably returns now, and call abortWith(context, dismiss). That aborts the request and clears the HUD when the owner dies.

I return the handle so callers can abort() a replaced load. A plain abort() must not touch the HUD, because a newer load may own it. The header comment needs to say this. Tests should check two things. First, deleting the screen hides the HUD, marks the handle aborted, closes the open request, and runs no continuation. Second, an explicit abort closes the request but leaves the HUD shown.